A bitmap font whose descriptor gives a glyph rectangle reaching past the edge of its page image is loaded as it is. When that glyph is drawn, the renderer samples outside the picture, so the glyph shows blank or shows another glyph's pixels, and nothing says why. Broken or hand-edited .fnt files should still load. Each glyph should keep only the part of its rectangle that lies on the page, drawn where it stood in the glyph, with its advance unchanged. The font should log this once, naming the file and the first bad character.

Today BMFont::ParseDocument reads each char element into its numbers. It refuses the font if the glyph's page index has no loaded image, and otherwise copies x, y, width, height and the offsets straight into the BMGlyph, scaled by rectScale. Nothing compares the rectangle with the page's size. A glyph at x 250 and 8 wide on a 256-wide page is kept whole, and so are a negative x, a negative width or a NaN. The draw code then builds texture coordinates from those numbers and reads past the picture.

Refusing the font, as a missing page image does, is tempting but too harsh. A rectangle one or two pixels over the edge is an authoring slip. The rest of the font is fine, and losing every text in that font would be much worse than a cut glyph. Clamping at draw time would repeat the work on every frame and would keep the bad numbers in the glyph table. So I clip once, in page pixels, right after the page check, while the image's GetWidth and GetHeight are at hand and before rectScale is applied. A small helper in the anonymous namespace, ClipToPage, works on the same v array the parser fills. It returns true when it changes anything.

What is cut on the left or top has to move the offsets by the same amount. Otherwise the surviving part would slide toward the glyph's origin. So xoffset grows by left minus x, and yoffset by top minus y. The cut on the right and bottom changes only the size. The advance is left alone so the surrounding text keeps its place. Several inputs keep nothing at all, with all four rectangle numbers set to zero and the offsets untouched: a rectangle wholly off the page, a non-finite x, y, width or height, and a negative width or height. Each of these still counts as a cut. Exact comparisons of the clamped edges against the originals decide whether anything changed, so a glyph that lies on its page costs nothing and logs nothing.

For reporting I add two members to BMFont, mClippedGlyphs and mFirstClippedGlyph. Parse resets the count before ParseDocument, so a reload does not carry the old count forward. The first clipped id is remembered. Only when parsing succeeds does Parse write one MainLog line: "Data file '<name>.fnt': glyph rectangles reaching outside their page: N (the first is character C); each is cut to its page." A refused font already fails, and adding this line there would only confuse. One line per font, not one per glyph, keeps a badly packed font from flooding the log. The header comment on Parse needs a clause saying rectangles are cut and logged once.

The test should cover the cases in the same 256 by 256 test font, with glyph 'a' at (0, 0), 8 by 12, offsets (1, 3). The cases are: past the right edge, giving width 6; left of the page, giving x 0, width 5 and xoffset 4; above and below, giving height 256 and yoffset 5; wholly beside the page; a negative width; and "nan". For each, it checks all six kept numbers and that xadvance stays 10. Using the test support's log capture, it checks that exactly one line starting "Data file '" appears, and that it is the full message with the right count and character 97. One case also breaks 'b', so the message must say 2 while still naming 97 and still being a single line.

Finally, a clean font, built with MakeFont, must leave the captured log empty. That pins down that the check is quiet when nothing is wrong.